The comment above the test CutStepsThatDoNotLowerTheResidualAreHalved has a garbled sentence: "the residual standing at 160 V and 70 V and no longer step taken whole". It should say plainly that no whole step lowers the residual, so readers understand why halving is needed.

The comment explains a two-cycle. With F = v + 100 tanh(v - 50) across one ohm, Newton's step from 60 V is cut to 30 V. From 30 V the step is cut back to 60 V. The residual sits at 160 V and 70 V. The closing clause, "and no longer step taken whole", does not parse, yet it carries the point of the test. Taking the cut step whole never lowers the residual, and that is why the solver halves it until it does. I am rewriting only that sentence. A semicolon ends the cycle description. Then comes a plain claim that the residual stands at those two values and no whole step lowers it.

The numbers stay as they are: 60 V, 30 V, 160 V, 70 V and the root at 49.458 V. So does the following sentence about halving and reaching the root from either side. No code or assertion changes, so the test's behaviour is untouched and there is nothing new to check.